When a WebP-compressed TIFF strip declares a canvas too large for the memory the read may use, the refusal always calls it "a lossless image", including for an extended (VP8X) stream. An extended stream can hold a lossy image, with or without an alpha plane, so the message can misdescribe the stream it refuses. The refusal should name what the stream actually holds: a lossless image, a lossy image with alpha, or a lossy image. It should fall back to a neutral wording when that cannot be told. People reading the error need it to describe their file correctly.

Today `webpProblem` gets only the first 30 bytes of the strip, which the caller in `checkCodecStreams` reads with `in.read(start, size, 0, 30)`. From that header it takes the canvas size for a VP8L, VP8X or plain "VP8 " stream. If the declared canvas disagrees with the piece, it returns the declaration mismatch. Otherwise it computes four bytes a pixel, and for anything but "VP8 " it checks `pastTheRead`. The refusal text is fixed to "a lossless image of …". That wording is right for VP8L, but a VP8X header says nothing about the image codec. Thirty bytes cannot tell, because the answer lies in the chunks that follow the header.

So `webpProblem` needs to read further into the stream. Rather than have the caller guess how many bytes to pass, I'll give it the same shape `jpegProblem` already has: the `StreamBytes&`, `start` and `size`. It reads its own 30-byte header and then reads more chunks as it needs them. The call site changes to match. `read` already clamps to both the strip and the file and returns an empty string past either end. That lets the walk stop cleanly on a truncated or short stream.

For VP8X I'll start from the alpha flag in the header's flags byte (bit 0x10 of byte 20). Then I'll walk the chunks from offset 30. Each chunk has an 8-byte header with a little-endian size, and its payload is padded to an even length, so the next chunk starts at 8 plus the size rounded up to even. An "ALPH" chunk also marks alpha. The walk ends at the first "VP8L", which gives "a lossless image", or at the first "VP8 ", which gives "a lossy image with alpha" or "a lossy image" depending on the alpha state. If a read comes back shorter than 8 bytes, or no image chunk turns up within 16 chunks, the label stays "an image". The cap keeps a long or looping chain of chunks from costing unbounded reads. A non-VP8X stream keeps the label "a lossless image", so the existing VP8L refusal text is unchanged. The gate `chunk != "VP8 "` stays as it is, so which streams get the memory check doesn't move, only the wording.

The extra `in.read` calls inside a loop probably lead GCC 12 to inline `read` and then warn under -Wrestrict about an overlapping copy it imagines could be of any length. I'll mark `read` `[[gnu::noinline]]`, with a comment saying why, instead of restructuring the copy. The function is correct as written, and the attribute is the smallest way to keep the warning out of the build.

Edge cases: an odd chunk size must round up, or the walk lands one byte off. A zero-length ALPH chunk must still advance by 8. A chunk size near the 32-bit limit just pushes `at` past the stream, and the next read returns nothing. If the flag is set but no ALPH chunk exists, the stream is still reported as having alpha, which follows what the header claims.

The test to add is an extended stream in the strip-refusal table. It has a VP8X header with the alpha flag and a 300 x 300 canvas, an empty ALPH chunk, then a "VP8 " chunk declaring 300 x 300. The refusal should read "its WebP stream declares a lossy image with alpha of 300 x 300 pixels, which would take 360 kB of memory to decode". The existing lossless case must keep its exact text.